Collecting reference group changes after each step is slow when a step touches many entities. A single drag step can report thousands of track events of only a tag or two each, and the collection step does far more work per tag than that calls for. I want it to scale with the number of touched tags, not repeat avoidable setup and searching for each one. The result must stay exactly the same: the same touched entities, visited in tag order, each producing the same group-change record. This matters because the collection runs on every step of an interactive drag.

Today `CollectReferenceGroupChanges` makes a new `tags` vector for every callback record. It appends whole originals and products ranges from `m_touchedBy` without reserving space, then sorts and dedups. For each touched tag, `ReferencesOn(tag)` runs `equal_range` over all of `m_referencesByEntity`, and `TrackGroupChanges(*record)` probably builds its own reference definition on every call. A modify event usually lists the same tag as both original and product, so most pushes are duplicates that `unique` then discards.

I will hoist `tags` out of the loop. I still need to check that `GetAllTags` replaces the vector's contents rather than appending to it. I will count the entries, reserve once, and push tags one by one, skipping a product that equals the original at the same index. That skip only saves work, because sort and unique would merge it anyway. Since both `touched` and the collected references are in tag order, I will add a `ReferencesOn` form that starts from where the previous range ended. It steps a few entries and falls back to `lower_bound`, which is cheaper than a full search each time. `CollectedReferences()` keeps the empty-vector fallback in one place so the starting iterator and the search use the same vector. I will build one `Reference::Definition` from `m_interaction` and pass it into `TrackGroupChanges`. That means changing its signature and checking its other callers. I also need to confirm that nothing in `TrackGroupChanges` replaces `m_referencesByEntity` during the loop, because that would invalidate `from`.

Tests should pin down the unchanged output. That covers modify events whose product equals the original, records with unequal original and product counts, and touched tags with no references, which are skipped. Touched tags interleaved with referenced tags must still yield the same records in the same order.